When an image upload fails, the front end gets only the combined log line. It never hears which row failed or why on their own terms. It should be told each failure by row number with the bare reason text, so it can show that reason next to the image without parsing log lines.

Right now a faulty image in the fault matrix produces a log line for the middle file. When it fails, the row stays checked, and the "Files" stat drops to 2. Nothing tells the front end which row failed and with what reason, apart from the formatted log text. I want a separate notification that carries the row index and the plain reason. The row's prefix and the status suffix are already in the log line, so they don't belong in it. Keeping this apart from the log spares the UI from string parsing. It also keeps the message localized, since it comes from the same strings table.

The test recorder probably needs a failures vector of (int, string) pairs. In the matrix test the reason is either the case's literal reasonText or strings.Get(c.reason). That covers reasons with formatted details as well as fixed ones. The test should check exactly one entry, at index 2, when the case fails, and none when it succeeds. That guards against double reports and against reporting recoverable faults.